Reading a package back is held back by the Base64 step, and we compare its speed against `openssl enc -d -a`. Almost every four-character group is ordinary, so the common case has to be as cheap as possible. For now the aim is to make full groups decode faster. The output must stay byte for byte the same. Any group that holds "=" or a character outside the alphabet must still follow exactly the same rule it does now.

In `Base64StreamDecoder::Decode`, each group is handled with four lookups into `Decoding.value`, which holds signed chars where negatives mark "=" and probably other non-alphabet bytes. The code ORs the four values and tests the sign, then builds the 24 bits with three shifts and ORs. It writes three bytes through `produced++`. That is a lot of sign handling and shifting per group. The chained increments also make each store wait on the one before.

My plan is to fold the shift into the lookup. I will build a constexpr table with one 256-entry `std::uint32_t` row per position in the group, each value already shifted by 18, 12, 6 or 0. "=" (`PadMark`) maps to 0x80000000. A full group is then four loads and three ORs, and a single test of the top bit decides whether to take the fast path. Any other negative value in `Decoding.value` sign-extends when cast to `std::uint32_t`. Shifted left by at most 18 it still has bit 31 set, so invalid characters also fall to the existing slow path, which keeps the exact rule. The new rows take 4 KiB, which should sit in cache comfortably. I will write the three bytes at fixed offsets from `produced` and add 3 once.

A test should check that every valid group decodes the same as before. It should also cover "=" in each of the four positions and an invalid byte in each position, which must still give the slow-path result or the slow-path error. Input split across `Decode` calls should give the same output as one call. `Finish` should behave as it does now.